When Build_Catalog finds exhibitors entered in too many classes, the warning only appears at the very end, after the counts are written and the catalogue is reopened. It should appear as soon as the catalogue entries are gathered, before the remaining catalogue steps run.

Right now Build_Catalog fills the tooMany collection inside the per-entry loop. It then works out class counts from the new catalogue into a copy of the class file and calls m.Open_Catalog(clubId, nnnnn). After that it sets cat to kClassKeyTag order and calls cat.first(). Only then does it call m.prompter().Show_Message with tooManyClassesNotice(tooMany). So the user hears about the problem after all the follow-on work is done. If any of that later work fails, or returns early, the notice is probably never shown at all.

The fix is to show the message right after the gathering loop ends, while keeping the same non-empty guard. The title, icon and text stay the same. Nothing else needs to change, because tooMany is already complete once that loop closes. A test should check that the notice is still shown once when tooMany is non-empty and not shown when it is empty. If the prompter can be mocked, it should also check that the notice comes before the counts step.